A window reopened from its saved layout file can land where the operator cannot reach it, when the screen it was last on is gone or the file is damaged. The alarms, server-event and query windows should keep their stored place only when it is actually reachable.

Right now placeWindow checks a stored rectangle against a single available area and keeps it when its intersection with that area is non-empty and at least a quarter of its area. The alarm and server-event forms skip any check and just move and resize from the file. The query frame only asks QGuiApplication::screenAt for a point 20 pixels inside the top-left corner, so a damaged, huge rectangle that starts on a screen passes. I want one rule that every caller can share. It should test the rectangle against each screen's available area, and a quarter of the rectangle on any one of them is enough. placeWindow then just calls it with its single area.

Invalid rectangles, such as zero or negative sizes, must be refused before any area is computed. The product has to stay in qint64 so it cannot overflow. An empty screen list means nothing is usable. The forms should build the candidate rectangle first and apply it only when it passes, through a wrapper that is probably meant to log the file name and the rejected place. Tests should cover these cases: a window on the second screen, one split across both screens, a sliver, a far-off place, an oversized rectangle, zero and negative sizes, and an empty list. They should also check that an alarm form with an off-screen place keeps its designed size, still reads its columns, and writes the log line.